The language dialog lists each language by its file name, such as "German" or "ChineseSimplified". People looking for their own language cannot easily find it that way. Each entry should show the language's own name with the English one beside it, such as "Deutsch (German)". Picking a language must still store the file name, and the dialog must still select the current language and show its translators as it does now.

Right now the combo box's text is the entry, meaning the file name without ".lang.txt". Every lookup uses findText or currentText on that text. Each language file's first line already names the language: "Brelo Screen Recorder - Deutsch (German). Each entry: ...". So I want a pure helper next to TranslatorLines and FlagImageName that pulls the title out of that line. It skips a UTF-8 byte-order mark, takes the text after the first " - ", and cuts at the first ". ". It then strips trailing CR, LF and dots, so "Suomi (Finnish)." and a line ending in "\r" both come out clean, and it trims blanks. It returns empty when there is no " - " or nothing follows it.

The dialog then shows the title as the item text and keeps the entry as item data. Everything that used text (ComboBox1Change, Button1Click, LanguageAtOpen, the selection at open) has to switch to findData and currentData. English and any file without a usable first line fall back to the entry. Unit tests should pin down the BOM, multibyte names, a trailing "\r", a trailing dot, and the empty cases. Dialog tests should look items up by data.